vln_qc has no way to ask for its help text. The usage text appears only after a mistake, on stderr and with a failure status. It also understates what the program reads: it lists RINEX 3.02 and later observation files and 3.02–3.05 navigation files, but RINEX 2.11 is read as well, and so are Compact RINEX and gzip. Users need to ask for help directly and get an accurate description.

Today the usage text lives only inside `usage()`. There it is one format string, printed to stderr after the "vln_qc: <why>" line, and the function returns `kUsage`. Someone who just wants to know the arguments has to provoke an error to see it. The text is also out of date. It says observation files are RINEX 3.02–4.00 and navigation files 3.02–3.05, while the readers also take RINEX 2.11, Compact RINEX (the crx decoder has a version 1.0 path for RINEX 2) and gzip. I'm rewording both lines to "RINEX 2.11-4.00" and naming the compressions by kind rather than by extension.

I'll pull the text out into a single constant so the error path and the help path print identical words. Copying the string would let them drift apart. `usage()` becomes one fprintf of the reason followed by the constant. In `main`'s argument loop I'm checking for `--help` or `-h` before the value-taking options. When found, the text goes to stdout, not stderr, so it can be piped, and the program returns 0, since asking for help is not an error. The check runs wherever the flag appears, even after OBS and NAV, and it wins over any missing inputs. I'm adding `--help` to the text itself.

A test should run `vln_qc --help` and pin two things: exit status 0, and output that contains "usage: vln_qc OBS NAV...".